The end-to-end test for starting the taskbar program without a display is too lenient. It passes on any nonzero exit, so GTK giving up with its own "cannot open display" message and exit code would still pass. It also only looks for GTK output on standard output. The test should require that the program catches the missing display itself and exits with status 1. GTK's complaint should appear on none of standard output, standard error or the program's log, so that a regression in the program's own handling cannot hide behind GTK's.

Today `run_without_display` returns only the wait status and the captured standard output, as a `std::pair`. The test checks that the process exited normally with some nonzero code, that the ERROR line naming the missing display appears on stdout and in gui.log, and that stdout has no "Gtk-". That last check is weak. When GTK fails to open the display, it prints "cannot open display" and ends the process itself. That text need not appear on stdout, and the "Gtk-" prefix may not be there at all. GLib messages probably reach the program's log, since it takes them over, and otherwise they go to standard error. The nonzero exit check would also accept GTK's own exit.

I'll widen the helper's result to a small struct holding status, stdout and stderr. The stderr capture file already exists beside the stdout one, so reading it costs nothing. A struct with named fields still destructures at the call site, and I prefer it to a tuple. The test then asserts an exit code of exactly 1, which is the program's own failure code, not just "not zero". It searches out, err and gui.log for "cannot open display" and expects no match in any of them. This targets GTK's actual complaint and does not depend on a prefix that changes with how the message is routed.

The scenarios stay as they are: no DISPLAY, and an unusable DISPLAY value, each under SCOPED_TRACE. The existing regex checks on the ERROR line stay as well. Each failure message should print the text that was searched, so a miss shows where GTK's line landed.